The only code that makes a folder together with its missing parents, at a chosen mode, is private to the trash code, so other code such as settings storage cannot use it. Settings want their folders made 0700 from the start, as the base directory conventions ask. The old helper also treats an EEXIST from mkdir as success even when a plain file holds that name.

Today makeDirectories in the trash code lstats the path, recurses on the part before the last slash, then calls mkdir and accepts success or any EEXIST. A relative name with no slash works only because of the guard parent != path: substr(0, npos) gives back the whole path. An EEXIST after a race with a non-folder still counts as success. I am moving the helper into the user-folders code as MakeFolders, declared in the header with a mode_t parameter, which means adding sys/types.h there. I compute the parent explicitly as empty when there is no slash, and after EEXIST I stat the path and require S_ISDIR.

The trash code switches to MakeFolders for the home trash and for its files and info folders. The registry code drops std::filesystem and probably calls this helper instead, so its folders get the mode from the moment they are made and not only after a later chmod. Tests should cover several missing levels being created with mode less the umask, an existing folder returning true, a regular file in the way returning false, and a bare relative name.